The comments above ChooseLanguageBase describe the updater's language blocks with loose names, "(UpdaterString)" and "UpdaterString::Block", that a reader probably cannot match to real declarations. They should name what the text number and the block values actually are, so the header reads correctly.

The header says that text n of the chosen language is LanguageBase() + n and that each supported language has its "UpdaterString::Block". As I read UpdaterString, n is one of its Id values, and the blocks are named constants such as kGermanBlock, not a type called Block. So the comment points readers at a name they probably will not find. I want the comment to say that n is an UpdaterString::Id and to give kGermanBlock as an example of the block constants. Listing every block constant would repeat the language list that is already in the sentence, so one example is enough. The declarations do not change, and neither does the rule that English is block 0 and that any other language falls back to English. I am also rewrapping a few nearby comments in other headers so they fill their lines evenly. Nothing here affects behaviour, so no test needs to change. I only need to check that the names I cite still exist in UpdaterString.